When the IGMP snooping dialog reads a value from the device that its drop-down lists have no item for (a device-specific number such as 7 or 9), the list quietly keeps whatever item it already showed. The section is still marked as read, so pressing Apply sends that leftover item to the device as though it were the device's own setting. An unreadable value should count as a failed read for its section, just as a lost connection does. Apply should then refuse until the operator picks every value in that section, so nothing is written back that the device never held.

Today ShowSnooping, ShowLeaveMode and ShowQuerier each change their combo only when the value is one they recognise: "1"/"0" for snooping, "1" to "3" for leave mode, "1"/"2" for querier. Anything else is ignored. RefreshBtn2Click then calls fills_->Filled for "status", "pvc" and "uplink" without checking whether anything was actually shown. The fills_ bookkeeping evidently decides whether Apply may send a group. As a result, a group whose list still holds its first or previous item is treated as holding real device data, and Apply writes that item back.

The helpers are the only place that knows whether a value was understood, so I make each one return a bool and have the caller choose between Filled and Failed. I considered adding an "unknown" item to each list or clearing the selection instead, but that would reach into the UI and into SnoopingValue and LeaveModeValue, which turn indices into sent numbers. Failed already expresses "not read, operator must choose", and Apply already respects it, so the new case fits the existing path. For "status" I call Failed("status") with no message. For "uplink" I pass the same UplinkReadFailed(uplink) text that a failed uplink read produces, so the refusal reads the same either way.

Groups need care. The PVC group covers two values and the uplink group covers three, and each is one read. The group counts as filled only if every value in it was shown. I have to call every Show function before combining the results. If I chain them inside one && condition, short-circuiting would skip the later lists, and they would never display the values they do know. So I store the earlier results in const bools. For the PVC group, the ShowLeaveMode call sits first in the condition and status is tested after it, so both always run. The PVC branch stays guarded by bridgePort != 0 as before. The read-failure branch and its ShowMessage also stay as they are, and an unknown value shows no message box. It only blocks Apply.

A group marked Failed presumably becomes sendable again once the operator has chosen its values. For the uplink, that should mean all three lists, not just the one that held the odd value. It is worth checking that fills_ counts a choice of the already-selected index as a choice, since the operator may confirm the item that is already showing.

The test should set the device-wide snooping status to 7 and the uplink's querier to 9, then show the form. It should assert that no message appears, and that device-wide Apply is refused with "Get DSLAM IGMP Snooping status failed!" and uplink Apply with the uplink message. The PVC range should still send exactly what was read. Choosing only the querier must still be refused. After the operator also chooses the status and leave-mode lists, uplink Apply should send all three values.